Today the window keeps its own private copy of how the flat table gets saved. That copy covers the atomic temporary-file replace, the in-place fallback when the folder takes no new file, and the check for a read-only folder. Other code that saves the table (the record-level table support) should behave exactly the same way, so there must be one saving behaviour. The window still has to log the same diagnostics and still report "the folder is read-only" when that is why a save fails.

In this file, saveTable does everything itself. It works out whether the receiving folder is read-only through a local folderIsReadOnly, which follows a symbolic link to its target's folder. It opens a QSaveFile with direct-write fallback and writes through configfile::writeConfiguration. On a write failure it cancels and returns without committing. When the open fails in a read-only folder it replaces the error with the translated "the folder is read-only". The flat record header now declares tablefile::folderIsReadOnly and a tablefile save that reports a SaveProblem (None, ReadOnlyFolder, Failed). That save is described as doing the same thing: the table's encoding rules, a temporary file, and in place when the folder takes no new file. Keeping both copies invites them to drift apart, so the window should call the shared one.

So saveTable becomes a thin wrapper. The two qDebug diagnostics stay here: the in-place notice, now asked through tablefile::folderIsReadOnly, and the locale-encoding one through configfile::fitsLocaleEncoding. The actual write goes to tablefile::save, which fills a problem and a failure string. On ReadOnlyFolder I overwrite failure with VelmoraFlat::tr("the folder is read-only"), so the message stays translatable in the window's context rather than the shared module's. For any other failure I keep whatever text save gave, probably the file's errorString. The local helper goes, and so do the QSaveFile include and the copy of the commit and cancel logic, and flatrecord.h gets included. I still need to check that tablefile::save sets ReadOnlyFolder only when opening fails because of the folder. If it set it otherwise, the message would change in cases where it used to read the device error.

On tests: the table's on-disk result should match what the old path wrote. A failing save must leave the old file untouched. Saving into a read-only folder with a writable file should succeed in place. A symlinked file should be judged by its target's folder. The window's failure text should stay the same for the read-only case.